When a file named on the command line can't be used, the app just sets a status line. The message even says the file should be dropped, and nothing tells the user at once. A run can also start even though a tool it needs has gone missing since the last check. Command-line refusals should be worded for the command line and shown immediately. A run should not start without its tools, and the window should name the missing tool.

Today openSource returns nothing. It ignores the call while a run is active; otherwise it calls judgeSource and either applies the source or writes the refusal into statusText. Because of this, the command-line path in the app cannot tell whether the file was taken. judgeSource only knows the drop wording. I will give openSource a return value that says whether the file became the source, plus an origin parameter that defaults to drop, so existing drop callers stay as they are. The command-line caller can then show a warning box with the status text when openSource returns false. The origin type needs the SourceFiles header included here.

For tools, checkTools runs only at certain times, so a tool can disappear before beginRun. I will add a private refuseForMissingTools check on the RunRequest before any DiscRun is created. On failure it sets the same alert state that checkTools sets. Tests should pin down the command-line wording, the false return while a run is active, and that no run starts when a tool is missing.